The two host-side editor routines, the one that writes editor snapshots and the one that prints the editor's size, each carry their own copy of the steps that open a plug-in's editor and close it again. That covers creating the editor, reporting when there is none, placing it at the top left, putting it on the desktop, making it visible, letting it settle, and tearing it down. The copies can drift apart, for example in how long the editor is given to settle. I want the two routines to share one way of opening and closing the editor, with no change in what they print or how they behave.

Today writeHostEditorSnapshots and printHostEditorSize repeat the same block. Each calls plugin.createEditorIfNeeded() into a unique_ptr. If that is null, each writes "the plug-in has no editor" to std::cerr and returns false. Otherwise each sets the top left to (0, 0), calls addToDesktop (0) and setVisible (true), and pumps for 1000 ms. At the end each calls removeFromDesktop, resets the pointer, and pumps for 50 ms. The two copies match today, but nothing keeps them matching, and any new routine that needs a live editor would copy the block a third time.

I'll add two helpers in the anonymous namespace next to pump and the PNG writer. One opens the editor and hands back the unique_ptr, or returns nullptr after printing the same message. The other takes the pointer by reference and does the teardown. The open-side helper prints the message itself because both callers print identical text, and the callers then only have to return false on null. I'm keeping the pointer as a plain unique_ptr rather than writing an RAII guard that closes on destruction. writeHostEditorSnapshots still uses the editor's window handle for printNestedWindows just before closing, so the order of teardown has to stay explicit and visible at each call site. A destructor would also hide the 50 ms pump.

Edge cases. The null path has to return false with no teardown, and that still holds because the callers return before they reach the close helper. The close helper assumes a non-null editor, which is true on every path that reaches it. In writeHostEditorSnapshots, the display and X error handler setup that comes before opening stays where it is. Only the editor part moves. The bounds printing, snapshots and nested-window dump keep using the returned editor exactly as before.

Output should be unchanged byte for byte. A test should check that both routines still print the "editor" line with the width and height tab-separated, and that a plug-in without an editor still gives the stderr message and a false return. It would also help to check that running both routines one after the other on the same plug-in works, which shows the close path really removes the editor. I'll also look for any other file in the project that opens editors the same way and could use these helpers, though that is optional.